The test helpers that turn the fake host's shown message boxes into "title|style|text" strings, and that collect one argument from every recorded fake-library call, are each copied into more than one test header. Keep one copy of each, where every test can reach it, so the copies cannot drift apart.

This test header defines `ArgsOf`, which takes a `FakeZnApi` and collects argument `arg` of every call named `name`, and `Boxes`, which formats each entry in `FakeHost::boxes` as the shown title, a style word, and the text. Another test header has the same two functions. The only visible difference is that its `ArgsOf` has no default for `arg`, while this one defaults it to 0. Both are free inline functions placed next to the fixtures.

These helpers only read state the fakes already own, so I am moving each one onto its fake. `FakeHost` gets a const `shownBoxes()`, and `FakeZnApi` gets a const `argsOf` built on `callsOf`. I considered a shared helper header, but methods on the fakes are easier to find and need no extra include. The header declaring `argsOf` still needs checking: it should keep the `arg = 0` default, because tests call `argsOf("znListFree")` with no index. `FakeHost` needs `<QStringList>`. Every call site moves to `host.shownBoxes()` and `api.argsOf(...)`, and the existing assertions must pass unchanged, which confirms the formatting is preserved.